Oversized pictures are bounded in the wrong place. The toolkit's bytes-to-bitmap routine sniffs headers itself and refuses any picture over 8192 pixels a side or 16 M pixels. A large JPEG is therefore thrown away outright, even though it could be shown scaled down. The bound should be enforced by the picture decoder, which refuses before allocating and logs one line. A JPEG that fits once scaled down should come back scaled within the bound. The toolkit test must still prove that oversized pictures are refused with exactly one log line, and that the bound's own edge still decodes.

Today BytesToBitmap calls orvo::codec::ClaimedImageSize on the raw bytes before decoding. It checks the claim with its own PictureSizeAllowed against kMaxPictureSide and kMaxPicturePixels, which are declared in the toolkit header. Anything over the bound gets a NoteRefusedPicture line and is never decoded. After a successful decode it checks the natural size again and disposes the bitmap if that is over the bound too. The bound is also in the wrong layer. The decoder knows how to scale a JPEG down, so refusing a big JPEG from its header throws away something it could show.

The bound is moving into orvo::codec. The decoder refuses an oversized picture before allocating and writes the log line itself. It reports ValueOverflow, and a JPEG over the bound comes back scaled within it. BytesToBitmap then just decodes and stays quiet on ValueOverflow, so the one log line per refusal is the decoder's. The constants leave the toolkit header, so this test has to include the codec header and write orvo::codec::kMaxPictureSide wherever it builds the PNG cases and checks the decoded width.

The JPEG case breaks in a way that matters. Its hand-written 21-byte JPEG claims 4097 x 4097, a pixel over 4096 a side and so just over 16 M pixels. Under the new rule the decoder would try to show it scaled down rather than refuse it. So the case would no longer exercise refusal, and with no scan data it would probably just fail as undecodable. That would produce the wrong log line. To keep a JPEG refusal in the table I need one that is still over the bound at the smallest reduction the decoder can apply, an eighth. 65500 x 65500 does that: an eighth is about 8188 a side, under 8192, but its pixel count is roughly 67 M, far over 16 M. The expected claim text in the log becomes "65500 x 65500".

Rather than extend the inline byte array, I'm taking the JPEG from the shared crafted-pictures helper in the testing library. The codec's own tests can probably use the same builder, so both layers test against one definition of "a JPEG claiming this size." I'm asking for the variant with a stray byte ahead of the frame header. Probably that makes sure the refusal comes from the decoder's real marker parsing, not from a naive fixed-offset read. The helper returns its own byte container, so I copy it into an orvo::Bytes to fit the Case table. The test target now depends on that testing library, and whether it links libjpeg and libpng for the test binary still needs a look.

The GIF, GIF-frame and BMP cases keep their bytes and claim strings. Their refusal now has to come from the decoder, with its log naming the same dimensions the old toolkit message did. I'm only rewording the comment above the test to say the decoder is the one refusing.

The test should keep pinning down that each refused case yields exactly one log line containing the claimed size. That catches both a missing decoder line and a duplicate toolkit line if the ValueOverflow exemption slipped. It should also pin that the PNG exactly at the side's bound, 8192 x 2, still decodes at its full width, draws a white cover, and logs nothing. That PNG case shows that moving the bound did not shift it by one.